The command-line tool only lets me set a pump's management number; everything else about a pump lives nowhere. I want to record a pump's maker, model, serial, department, location, status and notes with `registry set`, and find a pump by its number as well as its RFID with `registry show`. I also want to give a model a service interval in whole months so due dates follow from it, list what is due (`due --within`) by department, see who changed what (`audit`), and take and restore backups safely. Bad input should get a clear usage message, not a silent mistake.

Today `registry` accepts either no arguments or exactly `set RFID NUMBER`. Anything else gets "registry takes no arguments, or: set RFID NUMBER". The number passes the same checks as the window's editor and is stored through `setManagementNumber`. The listing prints RFID, number, test count, last date, the two verdicts and a due date. The audit trail holds only old and new numbers. There is nowhere to keep a pump's other details, no way to tie a due date to a model, and nothing to take a pump by its number.

I am moving registry handling out of the history commands into its own register commands, and adding backup commands. In the store, a pump changes field by field through `changePump`. The audit entries move to field, old value and new value, and `findPump` resolves either an RFID or a number. The usage text becomes `set RFID [NUMBER] [--maker M] …`, so the existing negative case no longer matches "or: set RFID NUMBER". Its expectation should shrink to "or: set RFID", which still proves the usage line is printed. I am keeping the number positional rather than turning it into an option. That keeps current scripts working and keeps the number's validation cases unchanged.

The error table should pin each new refusal. `set` with an RFID and nothing else says it needs a number or a field to set. `--status` accepts only in-service or retired. `--notes` containing a control character is rejected, because the value ends up on terminals and in files. `show` with an unknown number names what it looked for. `--interval 6.5` and `--within x` are rejected as not whole months or days. `restore` without `--yes` asks for it, and with `--yes` on a file that is not a history it is a file error, not a usage error. On a postgres database, `backup` points to pg_dump as a usage error rather than trying to copy a file.

The positive path needs its own test that goes through a real history. Download a data file, then set P-1's number and its maker, model, department and location in one call. Then give M1/X a six-month interval. The JSON from `registry show P-1` should carry due 2024-07-02, six months after the 2024-01-02 test. This checks that lookup by number works and that the interval reaches the due date.

`due --within 0 --department icu` should begin with the full tab-separated line. That pins the column order and that the department filter ignores case. `audit --rfid P-1` takes a number too, and the five lines probably correspond to the five fields set, each audited once, so a regression that logs twice or merges fields shows up in the count.

For backup I take one, change the department to Ward, and restore. The restore output should name the `h.sqlite.before-restore-` copy, so the state being replaced is kept rather than lost. Afterwards `show` must read "department: ICU" again, proving the restore brought back the older contents and did not merely report success. The listing helpers such as `printRow` now serve both command files, so they leave the anonymous namespace, and the old `printPumps` and `setNumber` go with the registry code.